The title-screen test for Form1 only ever runs with one fixed, plain ASCII install folder. It checks that a play command is sent, but not that the folder is asked for again on every tick, nor that an unusual folder reaches the command unchanged. A version that cached the folder or re-encoded the path would still pass. The test should prove that each tick's command uses the folder as the host reports it at that moment, byte for byte. That includes folders with spaces, Japanese names, an empty folder and bytes that are not valid UTF-8.

Right now the Form1 tests run on a fixture, Form1Test. It builds a RecordingHost and a Form1, calls Form_Load, and offers a Ticks helper and a Chick accessor. The title-screen test presses Left and runs three ticks. It then checks that Command1 sits at Left 270 with Width 167, that the chick stays at (280, 192), and that MoveKey[kMoveLeft] is already set. It also checks that host.commands holds three identical play commands for "/opt/munyura\bdmidi.mid". After Command1_Click and one more tick it expects the chick at Left 270 and four commands. A separate test, ShiftChangesNoKey, clicks into play and presses Z with Shift held, then expects the monument label "おはこん…".

The gap is in the music check. Every expected command is the same string, so the test cannot tell a game that asks the host for ExecutableFolder each tick from one that asked once and kept the answer. It also says nothing about how the path is put together. A folder containing spaces, non-ASCII characters or non-UTF-8 bytes could be quoted, normalised or transcoded along the way, and an empty folder could be handled specially, all without the test noticing.

I want to change the folder between ticks and compare the newest command after each one. The folders are "/opt/munyura", "/home/a b/My Games", a Japanese path, the empty string, and "/srv/" followed by 0xFF 0xFE. With the empty folder the command should read play "\bdmidi.mid", with no special case. The invalid bytes should come through unchanged. For the Japanese and invalid-byte rows I write the expected strings with ordinary escapes rather than raw literals, so the invalid bytes can be spelled out as \xff\xfe escapes. Because the test now controls the folder, RecordingHost needs a settable folder field and a folder_requests counter. I need to check the helper to make sure both exist and that the counter goes up on each ExecutableFolder call. After the click and one more tick I expect six commands and six folder requests, which pins "asked afresh every tick".

The loop runs five ticks instead of three, so the button's expected position changes to Left 290 and Width 187. The chick's position and the waiting MoveKey flag still hold as before. The Shift check needs only a clicked-through play screen, and this test already gets there. So I fold it in at the end, after the walk check, rather than keep a second test with its own setup. That leaves a single test, and the fixture, the Ticks helper and the local T alias can go. It is a plain TEST that builds its own host and form and uses kTrue directly.

The test should pin down, for each tick, the exact command built from the folder reported at that moment. It should also pin the one-to-one count of commands to folder requests, the button slide after five ticks, and the chick walking left at once after the click. Finally, Z with Shift held should still show the monument text.